Rectangle, Ellipse and Arc report the area they are about to change using a box rebuilt from the logical corners, not the device box they actually paint. The two are worked out separately, and they can disagree, for example when the viewport origin pushes coordinates towards the integer limits. When that happens the bitmap is told about a region that may not cover the pixels painted. The announced region for these box shapes should always be the painted device box, widened by however far a wide pen reaches. Empty boxes should announce nothing.

Today `StrokeBounds` takes logical points, finds their min and max in 64-bit, adds one to the far corner, widens by the pen's reach, adds `m_viewportOrg`, and clamps to int. Rectangle, Ellipse and Arc pass it the corners {left, top} and {right-1, bottom-1} of the normalised logical box. Ellipse and Arc then draw from `logical.Offset(m_viewportOrg...)`. So the device box that gets painted and the device box that gets announced come from two separate calculations. The announced one is clamped in 64-bit. The painted one goes through `Rect::Offset`, and I would need to check whether that saturates the same way. If it does not, near the limits the announcement may miss what is drawn. Shape drawing has no reason to go back to logical points at all.

I will split the pen widening into its own helper, `WidenByPen`. It takes a device rect, returns an empty rect for an empty input, and otherwise grows each side by the reach: zero for a null pen or an effective width of 1 or less, otherwise the full effective width. It clamps in 64-bit. The box shapes then announce `WidenByPen` of the exact device box they draw. `StrokeBounds` stays for point strokes. It becomes a points-to-device-box step that hands its result to the same helper. Its extra point moves to the front as `from`, which reads more naturally for a stroke that starts somewhere and runs through the rest. The initializer_list overload goes away, along with its include in the header. Any line or polyline callers of the old `(points, count, also)` form still need a look and must be updated to the new argument order.

Rectangle used to return early on an empty box. With `WidenByPen` returning empty for an empty box, it can announce and hand off to `DrawRectangle` directly. I still need to confirm that `DrawRectangle` and `Announce` both handle an empty rect without painting or touching anything. Tests should pin down several cases. A wide pen should announce the device box grown by its width on every side. A thin or null pen should announce exactly the box. An empty rectangle or ellipse should announce nothing. A viewport origin near INT_MAX should still give an announcement that covers the painted pixels.